The socket helpers (connecting, polling, sending, receiving, closing, making non-blocking, resident size and the like) are called as bare global names from the control client, the control server and the tests. In the global namespace these generic names can collide with other code and do not tell the reader that they are the platform layer. The helpers should live in their own platform namespace, and every caller should name them that way. Behaviour stays the same.

In this file, connectLoopback, waitReadable and the ControlClient methods call connectToLoopback, pollReadable, closeSocket, sendBytes and receiveBytes unqualified, and they compare against NO_SOCKET. They pick these up from the platform header's global scope. Other files do the same: the server with listenOnLoopback, makeWakePair, pollSockets with PolledSocket, acceptWaiting and WOULD_BLOCK, and the tests with makeNonBlocking, setReceiveBufferSize, endSending, waitForPeerEnd and residentBytes. Names like closeSocket or sendBytes are generic enough to clash with other code, and at a call site nothing says they are the OS wrapper.

I am putting the helpers in a `platform` namespace and qualifying every call. I could add using-directives or using-declarations at the top of each file instead, but that would bring back the very ambiguity I am trying to remove. Explicit qualification also keeps local wrappers like waitReadable and connectLoopback visibly separate from the layer underneath. Those two stay in this file under their unchanged names. They are thin wrappers, and the tests already call them by their plain names.

The platform header and its implementation files still need checking, so that every declaration, the NO_SOCKET and WOULD_BLOCK constants, and the PolledSocket type all sit in the namespace. Any remaining unqualified call will then fail to compile, except pollSockets, which argument-dependent lookup still finds through its PolledSocket argument, so most missed call sites are easy to catch. Behaviour should not change. The existing tests carry over with qualified names: pipelining limits, refusal above the connection limit, and the non-reading client being dropped. There is probably nothing new for a test to pin beyond the build succeeding and these tests still passing.